A second start of the program reaches the first through a local socket that sits in a shared temporary folder, open to other users. If that socket cannot be created, nothing says so. It should belong to the user alone, and a failure should be reported while the program keeps running.

Today `acquire()` removes any stale server and calls `m_server.listen(serverName())` with no socket options. The name is a bare "quarrin-" plus a hash, so Qt puts the socket in its temporary folder with default permissions. The return value of `listen` is dropped. I want the name to become a full path under `XDG_RUNTIME_DIR` when that variable names an existing folder, and to stay a bare name otherwise. Before listening I set `UserAccessOption`. A failed listen gets a `qWarning`, and `acquire()` still returns true, because the lock is already held and the instance should run on.

The header comment needs to describe this behaviour. I am also adding an `address()` accessor that returns `fullServerName()`, which is empty when the server is not listening. With it, a test can stat the socket, check that it is a socket with no group or other permission bits, and then block the path with a directory that cannot be removed. That second case should show that `acquire()` succeeds, that `address()` is empty, and that exactly one warning appears, starting with the expected text.